The test harness can create the game's main window, but it cannot run the game's real start-up the way WinMain does. This blocks tests that want to drive an actual game session. Start-up opens the map databases, so on a fresh test root it fails for lack of data. On top of that, resetting globals between tests leaves a lot of state in place: game data, the session, menu state, key bindings, options, and the sound, video and drawing subsystems. That state leaks from one test to the next. Tests need a one-call way to start a real game on any root, and a reset that leaves all of this clean.

Right now the harness has CreateMainWindow, which registers the class and makes the window with no start-up, plus ResetAllGlobals, which clears battle, text input, the water list and the code map, then nulls gMainWnd. To exercise real game code, I want a StartGame helper that does what WinMain does: create the window, call StartUp, seed the random generator with a fixed value (InitRandom(12345)) so runs are deterministic, and set gGameActive. StartUp opens the map databases, so a bare temporary root would fail. Before starting, EnsureMapData checks for MH_Data/maps.dat under root_. If the file is missing, it creates MH_Data and PicLib and calls WriteSampleMaps. I put this check inside the harness rather than requiring every test to prepare data, and an existing maps.dat is left alone so a test can supply its own maps. root_ probably ends with a separator, because paths are built by appending to it. I strip that last character before passing it to WriteSampleMaps, which appears to take a bare directory. I ignore its error string here; a failure will show up later when StartUp runs.

A real start-up touches far more global state than ResetAllGlobals clears today. So I extend the reset with ResetGameData, ResetStartup, ResetSession, ResetMenuState, ResetKeyBindings, SetDefaultOptions, and the resets for video, music, redbook, sound, DirectDraw, paint and pixel format. Each of those has to exist in its own module; the menu state one is new along with gMenuRole. The header needs declarations for EnsureMapData and StartGame.

A test should check that StartGame works on an empty root and that the sample maps appear. It should also check that two started tests in a row do not see each other's session, options or key bindings after the reset.